When a Tallymar window is killed or crashes, the unsaved tape is lost. The next start should be able to bring back the tape the dead window left behind. That means its lines, its file name and its title, shown as changed because no file holds it. This keeps a crash from destroying the user's work.

TapeFiles can open a tape from a file at start or on request, and WriteTape marks the tape unchanged after a save. There is no way to put a tape back from anything other than a file. Recovery will hand over a recovered tape that carries encoded records, the file's name and the shown title. TapeFiles needs a method that takes that tape and, inside this class, sets TapeFileName, TapeFileTitle and shown_title_ from it. It replaces the calculator's tape, marks it changed and refreshes the caption. Going through ReadTapeFile looks tempting, but it would leave the tape looking unchanged, or even saved, when no file actually holds these lines.

The edge case is a copy whose records cannot be decoded. I check that the first record decodes before touching anything, so a failure leaves the current tape as it was. An empty file name gives an empty title, and an empty title falls back to kNewTapeTitle. Recovery also has to know when a save has happened so it can refresh or drop its copy, so I count writes in saves_. A test should kill a child window and check that the next start finds its copy only after the kill, that the restore is whole, and that the caption reads "*week.add - Tallymar".